The spectrum chart in each lane shows only its backdrop and grid. No input, output, hum or difference curves are drawn, so the analyser gives the user nothing to look at. The chart should draw the input and output spectra as filled level traces, with the hum estimate and the in/out difference as line traces, each at its correct frequency whatever the sample rate. It should also have a legend. Clicking a legend entry should show or hide that trace for as long as the window stays open, so users can pick which curves to compare.

Right now `SpectrumChartView::paint` calls only `paintBackdrop`, which draws the cached backdrop image and plot wash, and then stops. The view already keeps per-view state: `showIn`, `showOut`, `showHum`, `showDiffTrace`, an `accentRole`, and the buffers `humTraceDb` and `diffTraceDb`. It also has helpers, `buildHumTrace` and `buildDiffTrace`, that fill those buffers from a snapshot and return a count. None of this reaches the screen, and nothing handles mouse clicks. The data exists and is never drawn.

I don't want to write another spectrum renderer. The shared `SpectrumChartComponent` already has a static `paintChart`, which takes a chart snapshot, a trace config and a list of extra traces, plus a matching `hitTestLegend`. So the view's job is to translate its analyser data into those structures. `makeChartSnapshot` sets `binCount` from `pointCount`. It marks the chart valid only when `hasChannels(snapshot, 1)` holds and channel 0 has data. It takes input from channel 0, and output from channel 2 only when `channelCount >= 3`, otherwise null. For the x axis I give it a `binToFrequency` lambda that captures the sample rate and point count and calls `SpectrumAnalyzer::pointFrequency`. That places each point where the analyser actually put it, instead of relying on a frequency mapping the painter assumes. `defaultTraceConfig` turns on IN and OUT with my grey trace colours and leaves the painter's built-in DIFF off. The view's own DIFF comes from `buildDiffTrace`, and two DIFF curves would be confusing.

HUM and DIFF go in as extra traces, in that order. They use the level style, have no tilt and no fill, and appear in the legend. HUM uses the lane's accent colour and DIFF uses a fixed blue. When a builder returns zero points, the trace gets null values, so the painter skips it and doesn't read stale buffer contents.

Threading matters here. The arrays in the snapshot belong to the analyser, so `paintTraces` holds the reader from `processor->readAnalysers()` for the whole paint call. Any prepare on another thread then has to wait until the painter has finished reading. If there is no processor, `paint` skips the traces and draws only the backdrop.

For clicks, I rebuild the same extra-trace list from a fresh snapshot and pass it to `hitTestLegend` with the same plot rectangle and config. The chip positions then match the last paint, because the legend layout depends on that list. The reader sits in its own inner scope, so the lock is released before I toggle a flag and call `repaint`. The chip indices I map are 0 for IN, 1 for OUT, 3 for HUM and 4 for DIFF. I assume slot 2 is the painter's own DIFF chip, which stays hidden while that trace is disabled. That is worth checking against `hitTestLegend` before I rely on it. Any other index, including −1 for a miss, returns early with no repaint. The header also needs `mouseDown`, the new statics, `paintTraces`, the chart-data include and `<vector>`.

Tests should check several things. A snapshot with no channels, or with a null channel 0, gives an invalid chart. With fewer than three channels, output is null. The frequency for a given point equals `pointFrequency` for that point. `buildExtraTraces` returns HUM then DIFF, with null values when the counts are zero. Clicking the centre of each chip flips the matching flag, and clicking outside the legend changes nothing.